Blurring several grey planes of the same size with the same sigma takes one call per plane today, and each call hands its work out to the threads on its own. The blender's seam narrowing smooths three planes, then two more, one after another this way. We want a way to blur a set of equally sized planes, each with its own row stride, in one pass, so the hand-off is shared. The output must match, byte for byte, blurring each plane alone.

Right now the test in GreyPlanesFilterLikeAColourChannel blurs one grey plane with RecursiveGaussianBlurU8 and checks it against the green channel of an RGB image blurred with RecursiveGaussianBlurU8Ex. The AVX2 grey path, FilterGreyPlaneAvx2, runs one ParallelFor over a plane's column blocks and then another over its row blocks. Callers such as NarrowWhereTheyDiffer call SmoothGreyPlane once per plane, so each plane pays for its own thread hand-off. I plan to make the filter take a count, an array of strides and an array of plane pointers. The column pass then runs over columnBlocks times count items, and each item finds its plane from g / columnBlocks and its column from g % columnBlocks. Because every plane is filtered in place, the copy the uniform-column shortcut made when src and samples differed is no longer needed. The blender can then smooth its three planes in one call and its two planes in another.

The new indexing is where mistakes would likely hide. If the plane index or the stride were taken from the wrong item, one plane's data would land in another. So the test should run three planes together with mixed strides: a plane of noise with a wider row, a copy of the grey plane at the normal stride, and the same grey values again at the wider stride. Both grey planes must still equal the single-plane result and the green channel at every pixel.

The test's existing range of sizes and sigmas probably already covers widths that leave a partial column block, and columns that take the uniform-column shortcut. Running them through several planes at once checks that the shortcut and the leftover columns still pick the right plane.